A map button in the material rollups only shows its own caption as its tooltip. It cannot say which map sits in its slot, and it cannot warn when that map's bitmap file can't be read. Users need to see both at a glance. A file name in the tooltip must appear literally, never read as rich text.

Today PushButtonWidget::Sync copies WindowText into both the button's text and its tooltip, and QToolTip treats any string that looks like markup as rich text. Map buttons need a tooltip that names their map, set from outside by the main window after each edit, and a visible mark when the map is broken. I'll keep the extra text in a `note` member and let Sync prefer it over the window text when it is non-empty. That way the regular resync from rollups->Sync doesn't wipe it out. I'll always pass the tooltip through Qt::convertFromPlainText, so a path containing angle brackets or ampersands shows as typed. That needs QTextDocument included.

For the warning I'll set a red stylesheet on the QPushButton, and clear it back to an empty sheet when the warning ends. SetNote returns early when neither the note nor the flag changed. It only touches the stylesheet when the flag actually flips, so repeated calls after every edit stay cheap. Then it calls Sync so the tooltip updates right away. The header needs SetNote plus Button() and Warning() accessors so tests can check the tooltip and the mark. Tests should pin down that a note replaces the caption in the tooltip, that markup characters survive literally, and that the warning turns on and off.